When a report or other output file cannot be written, the error shows only the operating system's message, so the user cannot tell which file failed or what it was for. Write failures should name the file's role and its path, for example "cannot create report 'sub/x.md': No such file or directory".

Right now `write_output_file` just calls `base::write_file(path, text)`. A system failure comes through as a bare OS message with no path and no hint whether the file was a report or analyze-suggest's profile. Every file of `write_report` goes through this one function, so I give it a `role` argument and wrap the write in `base::naming_file_errors(role, ...)`. That is the same wrapper the commands now put around reading inputs and artifacts, so wording stays consistent. The `write` lambda in `write_report` passes "report". Callers that write directly move over too: `run_report` now calls `write_output_file(args.out, text, "report")` instead of `base::write_file`, and analyze-suggest probably passes "suggested profile".

The header comment needs updating to describe the error format and the new parameter. It should also say that the writer does not check whether an output is also an input; commands do that through same_file_guard. The ordering contract stays the same: a failed write throws before `announce`, so no line claims a file that was never written. Tests should check the message text for a missing parent directory when parent creation is off. They should also check that earlier files remain and that no line is printed for the failed file.